The database check command reports tables and material folders but says nothing about pictures. Now that copies carry pictures between a database file and a server, check should also list, for each picture book, whether its storage is there and how many pictures it holds.

Today checkDatabase prints the tables and then the missing root material folders for ClsID -3, -2 and -1, and nothing else. Pictures live either as folders beside a database file or in a Foto table on a server. The copy tool now moves them and verifies them, so check should let someone count them on both sides. I will add an "Изображения:" section. On a server with no foto table in `present`, I print one line saying the program will create it at startup, which matches the new ensurePictureTable call in ConnectDB. Otherwise, for each book in PictureStore::books(), I open its store and print either the missing folder or the book name padded to 8, the key count right-aligned in 9, and the location.

I go through PictureStore rather than listing folders myself. That way stray files don't inflate the count, and the same code serves both engines. The test should put a readme.txt in WrkImg and still expect "WrkImg" with 2, and expect MatImg 1 on both the file and the server after a copy.